After we close the transport ourselves and then reopen it, a reopen that fails (for example, a port that cannot be opened reports closed straight from opening) is silently swallowed. The channel should report that it is down instead of looking live, so callers can react.

CloseLocally clears FClosedByUs, reports the close through HandleStateChanged(1, 0, -1), and then always sets FClosedByUs to true. That flag exists to swallow the stale close report the server will deliver later for a close we already reported. When the server object has been let go, though (probably FServer is already null on that path), its queued events are dropped, so no stale report ever arrives. The flag stays true and eats the first close from the next server object. A port that cannot be opened reports closed straight from opening, so the failure goes unheard and LiveChannel stays true.

I will set FClosedByUs only when FServer is still non-null after the close. CreateServerObject will also clear the flag on success, because a new object has no close of ours to report. That covers any leftover state from other paths. Clearing the flag in just one of those places would leave a gap in the other.

A test should open, turn the live channel off and back on, and have the server report state 3. It should then expect LiveChannel() to be false and the connected history to read true, false, false. The existing test that swallows the stale report while the server still exists must keep passing.